Fixed UTF-8 texts from the texts namespace are turned into QString in several different ways across the code: direct QString::fromUtf8 calls, local u8 helpers, and tr8. The speech code should convert them the same single way as everything else, so the conversion stays consistent and is easy to change in one place.

In the speech routines, speech_request_address builds the request from the service address, the encoded version_text, texts::speech_text_parameter and the encoded prepared text. speech_audio_file joins temp_folder() with texts::speech_audio_file_name. Both call QString::fromUtf8 on the fixed texts directly. Other modules do the same job through their own local u8 helper or tr8. None of this is wrong, but it is scattered, so I am bringing everything onto the shared to_qstring from foundation/fixed_text.h and including that header here.

I leave version_text on QString::fromUtf8. It is probably not one of the texts entries, and I would rather not assume to_qstring accepts it. The result has to stay identical. A test should pin the exact request address for a known service address and text, and the audio file path under the temp folder. If those are already covered, the existing expectations should pass unchanged.